Today, opening a set of translation files is refused outright if the files do not list the same groups in the same order as the first file. Files that hold the same groups in a different order, or that leave some groups out, get a "the files dont match" message and cannot be opened at all. When the only objection is this positional mismatch, the editor should offer to open the set anyway, with groups paired by key and missing groups allowed. Other refusals, such as a group that is not an object, should still stop the load.

Right now checkGroups runs two checks in order. The first is findGroupDifference, which compares every document against the first by position, and any difference becomes a refusal with a description. The second is findNonObjectGroup, and it only looks at positions up to the first file's group count. The caller receives a single QString. So loadFileSet cannot tell a refusal caused purely by group order or membership from a real structural problem. Without that, the UI has nothing to base an "open anyway" offer on.

My plan is to give checkGroups a GroupMatching mode and have it return a small outcome struct: the error text plus a flag saying the groups differ by position. The positional difference check runs only in ByPosition mode, and the flag is set only when that check is the one that fails. The non-object check runs in both modes, but it receives the mode. In ByKey mode every group of every file gets shown, so findNonObjectGroup has to scan each file's full size instead of capping at the first file's count.

I considered parsing the error string or adding a separate pre-check in the controller. Both would duplicate logic or be fragile, so a boolean on LoadedFileSet is the smallest honest signal. The controller can then re-run loadFileSet with ByKey when the user accepts. loadFileSet and checkAddedFiles both take the mode, defaulting to ByPosition in the header. checkAddedFiles keeps returning a plain string, since adding languages has no offer to make. There is one edge case: if the positions differ and a group is also not an object, ByPosition reports only the difference. The flag is true, but the ByKey retry will then refuse on the non-object group. That is acceptable, because the retry gives the real reason.

Outside this file, LoadController needs an openAnyway path that remembers the last refused set and reloads it by key, and it needs to emit openAnywayOffered when groupsDiffer is set. The page state has to forward that signal, and the message bar needs a button. Tests should check four things. First, reordered groups are refused ByPosition with groupsDiffer true. Second, the same set loads ByKey. Third, a non-object group refuses in both modes with groupsDiffer false. Fourth, in ByKey a non-object group beyond the first file's group count is caught.